The zip archive reader reports its errors only in hard-coded English. These are the errors for a missing file, a file that is not the expected kind of archive, and an archive that lacks a required entry. The other exchange errors are moving to translatable texts, and these messages should follow, so a user running the program in another language sees them in that language.

ZipArchive builds its three EFileError messages with QStringLiteral and arg. The constructor throws one when the path is not a regular file and one when QuaZip cannot open it for unzipping. Open throws the third when setCurrentFile cannot find the entry, a case-insensitive match. Because all three are fixed English strings, translation cannot reach them. I am replacing each with a LangText lookup keyed by a message id and passing the same arguments as a list: the native-separator path, the kind, and the entry name.

For the missing file I reuse the shared "err_open_file" text with a "sys_not_found" reason rather than adding a zip-specific key, since the XLS reader throws the same failure the same way. The other two get their own keys, "err_zip_kind" and "err_zip_lacks". Those keys, along with the reused ones, still need entries in the language tables, with placeholders in the same order as the arguments. A test should check that each failure still throws EFileError and that the message contains the path, and the entry name where there is one.